The scanner dialogs still carry names that don't say what they are. The serial link member every LinkDialog uses is called comm1. Helper parameters in the range editor are single letters: p, q and v. Other dialogs have the same problem with names like Combo1, Text2, m, n and delay1_secs. Reading or changing the range editor means working out each time what these names mean. I want the range editor, and the other dialogs that share the link, to use names that describe their purpose. The wording of what is sent to the scanner, the timings and the behaviour must stay exactly the same.

The range editor talks to the scanner through a member named comm1, inherited from LinkDialog. Every exchange goes through it. The Read and Send buttons wrap read_ranges and send_ranges in comm1.work(..., true). load() calls comm1.open() and then comm1.opening with the key list MA001, KEY09, IDF, CDF, QUF and 0.1 seconds. The helpers check_scanner, read_range_screen, set_range_option and send_limits use comm1's send, pause, discard_input and input in sequences that are timed with care. The name comm1 says nothing about what the member does. read_range_screen(p, q) and set_range_option(p, q, v) are worse: you have to read editor_key_path to learn that p is the range, q is the item inside it, and v is the option passed to option_key.

The cause is only naming. The logic is fine, so the fix is to rename and change nothing else. The member becomes link, because it is the dialog's serial link to the scanner. The parameters become range, item and option. The names inside the loops of read_ranges (i, head, lower, limit) are already readable enough, so I leave them alone.

I could wrap the repeated send, pause, discard_input pattern in a helper, since send_limits, the tag loop in send_ranges and the other dialogs all repeat it. I am not doing that here. The pause lengths differ from call to call: 0.1, 0.2 and 0.3 seconds, plus baud_pause_secs(com_settings.baud) between keys in read_range_screen. The order differs too. check_scanner and the LCD read clear input first, and the send loops clear it after the pause. Folding these into one helper would risk changing timing toward real hardware. Keeping this a pure rename lets each step be checked against the old one line for line.

Because link is declared in LinkDialog, renaming it is not local to this file. The general parameters, priority and easy program dialogs all use comm1 the same way and must move to link at the same time, or the build breaks. While I am in those files I fix the same kind of names there. Combo1 and Text2 become item_lists and fips_boxes. read_menu_screen(m, n) becomes (menu, item). delay1_secs becomes exchange_pause_secs, which is declared elsewhere and needs its definition renamed too. The widget object names from the .ui files ("Combo1_%1", "Text2_%1", Command3 and the rest) have to stay as they are, because findChild and the generated ui pointers look them up by those exact strings. A search for any leftover comm1 or delay1_secs after the edit is still needed. Whether link clashes with anything already in scope, such as a POSIX link() visible through some header, is probably harmless inside a member function, but I still need to check it.

Some edge cases depend on order staying intact. check_scanner returns std::nullopt on a failed pause, relying on the link to report the failed write when the work ends. Each early return from a failed pause must still happen at the same point. read_range_screen still sends KEY09 after reading the screen. set_range_option still sends the option key and then KEY09 without a pause between them. None of this changes, but each spot deserves a second look after the rename.

No test can tell the two versions apart by behaviour, and that is the point. If there are tests with a fake link, they should still pass unchanged. They should pin down the exact order of commands and pause lengths from read_ranges and send_ranges (LL, then LU, then the range tags), and the progress values 0–10, 11–21 and 21 upward. A clean build of all four dialogs is the main check.